Strokes and filled curves need to flatten a quadratic the same way. Right now the rule that decides how many chords a curve becomes for a given tolerance exists only inside the rasterizer's quad-adding code. Stroking code that wants to flatten a curve by the same rule has no way to ask for it, so it would have to keep its own copy, and the two could drift apart. A stroke's edges would then no longer line up with a fill of the same outline. I want that step-count rule reachable as a static call on the rasterizer, giving the same counts addQuad uses today.

Today addQuad works out the chord count inline. It takes the second difference dd = p0 − 2c + p1 and clamps the tolerance to at least 0.01. It compares |dd|² against multiples of unit = 16·tol². Above 256·unit it takes the ceiling of the fourth root of bend2/unit, falling back to 1 if that is not finite and capping it at 1024. Between unit and 256·unit it picks 4, 3 or 2 through the 81 and 16 thresholds. Otherwise it uses 1. None of this depends on rasterizer state, so the bound of |dd|·h²/4 deviation per chord can live in a pure function. I'll make it a static member, curveSteps, so stroking code can call it without an instance.

I'll move the arithmetic as it is, comparisons and all. That keeps the division-free thresholds, which are the reason for the odd multiples: the common small curves never pay for a divide or a root. I'm leaving the 0.01 clamp at the call site in addQuad and not moving it into the helper. Then the helper does exactly what its tolerance argument says, and addQuad's output stays bit-for-bit the same. The catch is that a caller passing zero or a tiny tolerance gets unit near zero. The root branch then yields either an infinite value, mapped to 1, or a count capped at 1024. So stroke callers probably want the same clamp; I'll check what the stroker passes. The header comment should say the result is at most 1024 and that strokes use the same rule.

Tests should pin the boundaries. A straight or degenerate curve gives 1. Values just past unit, 16·unit, 81·unit and 256·unit give 2, 3, 4 and the root branch, and the root branch gives 5 just past the 256 threshold. A huge bend saturates at 1024, and a non-finite input gives 1. addQuad's coverage output should also be unchanged on existing curves.